The Form1 widget test sets up its files its own way. It keeps a private Qt temporary directory, has a hand-written helper that writes files through QFile, and lists more than a dozen single Qt headers. Other finder tests already build their fixtures with shared test helpers on std::string paths. This makes the Form1 test harder to read, and it turns every path back and forth between QString and std::string. I want this test to set up and inspect its scratch files the same way the other tests do. What it checks must not change.

Today the Session class in this test owns a QTemporaryDir. Its Write member opens a QFile under dir.filePath(name) and writes a QByteArray. The constructor runs each "name=content" entry through Write, then hands Form1 the folder as QFile::encodeName(dir.path()).toStdString(). Later, the tests reach into session.dir for other jobs. They call QDir(...).mkdir to make a directory that merely looks like a .txt file. They check QFile::exists on sonuc.csv. They pass dir.filePath(...).toStdString() to finder::test::ReadAll. So each file touch in this test goes through Qt types, while the code under test and ReadAll work on plain std::string or filesystem paths.

Write has its own weak point. It calls QVERIFY inside a void helper. On failure that returns only from Write, and the test function goes on as if the file existed. A shared scratch-folder helper, finder::test::ScratchFolder, gives one place for this that every test can use. Its Write takes std::string name and content, and its path() gives a filesystem path. I use that instead of fixing the local helper, so the Form1 test matches the others and the QTemporaryDir member and the Write member can go. I still need to confirm that ScratchFolder is ready in the shared test support, and how it reports a failed write.

The other places follow from that. The constructor writes through folder.Write, with toStdString on both parts of each entry. Form1 receives folder.path() directly. I still need to check that Form1's constructor takes that, whether by an implicit conversion to std::string on this platform or by a signature that accepts a path. The directory named d.txt comes from std::filesystem::create_directory on folder.path() / "d.txt", so the test now needs the filesystem header from somewhere. Its return value is no longer checked. The folder is fresh, so the call should create the directory, and a real error would throw. The later writes of "b.txt" and "0.txt" go through session.folder.Write with string literals. ReadAll now takes folder.path() / "sonuc.csv", which probably means its parameter accepts a path, and that needs checking as well.

I also drop the separate QFile::exists check on sonuc.csv. The next assertion reads the file and searches for a known row. If the file is missing, ReadAll probably comes back empty, and that assertion fails anyway. The pointer and overrideCursor checks stay, joined into one QVERIFY with the shown.empty() check.

Two tidy-ups come along. Without QFile, QDir and QTemporaryDir, the long list of single Qt includes can become one QtWidgets include next to QtTest. That header covers QAction, QLabel, QLineEdit, QListWidget, QMenu, QRadioButton, QImage and the rest. The settings loop's if/else, which either sets a QLineEdit's text or clicks a QRadioButton, becomes one conditional expression. Both branches are void calls, so nothing changes in behaviour, but I should make sure the compiler accepts the void operands.

Every expectation stays the same. The listing still hides the directory named d.txt, the .bak file and sonuc.csv. Rewriting b.txt to empty still makes it read afresh, to zero sources. The newly written 0.txt still sorts first. The exported CSV still holds the decimal-comma row. If these pass unchanged on the new folder, the move is correct.